When the shell refuses to open a search, the message gives only the site and the system's reason. It does not say which settings file and section the address came from, so the user can't tell what to fix. It also can't tell "no program opens this kind of address" apart from other failures. That case should send the user to check their default browser. Engines are also only counted as turned on when they have a Prefix, so an engine that gives its address another way is skipped. All of this matters because settings can now describe an address in more than one way.

Today `OpenSearch` is a private helper. It builds the URL with `SearchUrl`, hands it to `Platform.OpenUrl`, and catches `EShellError`. On any error it shows `umShellFailed` with the site and the reason, then returns false so `SearchSite` stops at the first failure. `SearchSite` decides whether a search is live with `Search.Prefix.empty()`. The site-reading code now checks `IsTurnedOff` instead, because an engine can carry a `Url` with placeholders rather than a Prefix. If `SearchSite` keeps testing Prefix, it silently drops those engines, which the reader has just validated as on. So this file has to use the same test.

The message problem has two sides. First, `EShellError` can report that no program handles the address. Saying "the shell failed, here is why" is less useful than telling the user to check the default browser, so that case gets `umNoBrowser`. Second, for the other failures, the user needs to know where the address lives so they can correct it. That means the settings file, as `PathForMessage` renders it, and the engine's `Section`. `SearchSite` already computes that path for `ShowSiteFault`. I'll compute it once at the top and pass it down to both uses.

I'm pulling the open-and-report part out of the anonymous namespace as `OpenAddress`, with an optional source. Not every address the plug-in opens comes from a settings section. Probably a selection opened as an address is the other caller, and there the right message is `umSelectionNotOpened` without file or section. An optional source, rather than a second near-identical function, keeps the three-way choice of message in one place. `OpenSearch` stays as a thin private wrapper, so that nothing but the URL is held while the shell opens it. It supplies `TAddressSource{File, Engine.Section}`.

`ReadGeneralSite` and `ReadNamedSite` now take a language for the site title. `SearchCommand` never shows a title; it only searches. So it passes an empty view, and I'll give that a name, `NoTitleShown`, so the call reads as a deliberate choice rather than a forgotten argument. Its declared type, `std::string_view`, needs to match the new parameter type; that still needs a check against the header. The header also has to declare `OpenAddress` and `TAddressSource`, and the message catalogue needs the new message ids and the `msFile` and `msSection` slots.

Tests should pin down several things:
- An `EShellError` that reports no program yields the no-browser message, whether or not a source is given.
- Any other shell error for a search names the file and section, along with the site and reason.
- Without a source, the selection message appears.
- A search still stops at the first refusal.
- An engine with an empty Prefix but a Url is opened.
- One with neither is skipped.

The existing fixtures already move to a two-letter scheme like "PP:", because the address checks elsewhere reject single-character schemes.